Several controls on the video window are not wired up. The playback strip's five buttons and its scroll bar do nothing. The system hot keys (Esc and F10) only get logged, and no command runs. The player's context menu opens through Qt's own context-menu path, so it does not appear on the right button's press.

Dropping files on the playlist and dropping them on the main player follow two separate copies of the ".swf" rule, and those copies differ slightly. Both places should accept and reject files the same way.

Mouse handling on the players should work as commands. Right and double clicks should turn into actions, and the players themselves should not see those clicks.

Right now the Tform1 constructor does three things for input. It starts Timer1, connects the player's filesDropped signal to HandleDropFiles, and connects the global hot keys to WMHotKey. WMHotKey does nothing except write the key to the lcVideo logging category. ToolButton1 to ToolButton5 and ScrollBar1 have no connection at all. Tform1::AddDroppedFile looks for ".swf" after the last dot in the whole path, while TForm4's copy looks only at the file name. The two windows nonetheless agree on a path like a folder name containing a dot with no extension on the file.

For drops, I want a single rule, owned by the video window. The playlist's HandleDropFiles and AddDroppedFile will simply forward to Form1. Tform1's own definitions of the drop handlers and WMHotKey leave this file, which means the logging category and its include go as well. Wherever they end up still needs a check, so that the header's declarations stay defined.

For the mouse, the right-click menu and double clicks must be handled before the players see them. The player control may use these clicks itself, so a per-widget context-menu policy is not enough. It is also the wrong moment: customContextMenuRequested fires on release or on the platform's own trigger, not on the press.

I will install the form as an application-wide event filter in the constructor, guarded by QCoreApplication::instance() being non-null. The eventFilter override will hand events to rkmessage, which decides what gets swallowed. The buildMenu code elsewhere stops opening PopupMenu1 itself. An application filter sees every event in the program, so FormDestroy has to remove it. FormDestroy already runs from the destructor and is guarded by destroyed_, so the removal happens exactly once, before the object goes away. QCoreApplication is included for this.

The strip buttons get connected to their click handlers. QScrollBar::actionTriggered passes an int that ScrollBar1Scroll does not take, so I connect it through a lambda that drops the argument. I use actionTriggered rather than valueChanged so that moving the bar from code during playback does not feed back into a seek.

The tests should pin down a few things. A right-button press on ShockwaveFlash1 opens PopupMenu1, positioned at ShockwaveFlash1->mapToGlobal of the press point. Dropping a non-swf file on either the playlist or the player shows the same message. A swf dropped on the playlist still ends up in ListBox1. Destroying the form leaves no filter behind, so later events in the application do not reach a dead object.